After someone reviews the finds and drops the false ones, running the tool again bleeps those same spots once more. There is no way to tell it which time ranges to leave alone. Users need to be able to give such ranges, either typed on the command line as START-END or as an Audacity label file exported from a review. Both forms should be repeatable.

add_mask_options registers the options shared by the single-file and batch commands: the word lists, --pad and --transcript-format. Nothing in it lets a user name time ranges where finds are ignored. So once a review drops a find, it has no path back into the next run. I am adding --except (START-END) and --except-labels (FILE) here so both commands get them. They fill Options::excepts and Options::except_label_files. Each takes one value per use and can be repeated, matching how --words works. Labels are the natural input because the review page exports Audacity labels.

Other places need to follow. The batch options hash must include the except ranges and label files, so that changing them reruns a file. The help footer should mention both options. Parsing and applying the ranges happens elsewhere and still needs a look. That includes how a malformed START-END is reported and whether a find only partly inside a range is kept. Tests should check that a find inside an except range is not bleeped and that one outside it still is.